Depth updates make up most of what the relay simulator sends. Today every one goes through the general wire writer, and building each envelope costs more than it should on the hot path. I want depth envelopes encoded straight into a reusable byte buffer that only grows, so there are no allocations per message once it is warm. The bytes must stay identical to what the wire library's depth writer produces, so clients notice nothing. The session needs to keep such a buffer next to its existing envelope buffer.

Right now encoder::depth hands an EnvelopeBuffer, which is the tarnwick::relay_wire::Writer, to wire::depth along with a DepthFields struct. That is fine for rarer messages. But depth is the bulk of the stream, and going through the general writer for each one is overhead I'd rather not pay. My plan is to encode the nine-key map directly with msgpuck into a plain std::string that I resize up front to a worst-case bound and never shrink. The keys and scalars are small, so a fixed 128 bytes covers them, and the only variable parts are symbol and exchange. Each of those needs its length plus a string header of at most 5 bytes. Resizing only when the buffer is smaller means it stops allocating once warm. The returned view is only valid until the next write, which the header comment has to say.

Byte compatibility is the real constraint. The keys must come in the same order as the library writes them: seq, type, symbol, position, operation, side, price, size, exchange. Integers have to be in their shortest form, and I should follow what I take to be the writer's rule of encoding non-negative values as unsigned and only negatives with mp_encode_int. Price goes as a double. seq is already unsigned. If I get any of this wrong, a client that compares or hashes the bytes would see a different encoding, so I have to check the library's writer to confirm these rules.

Beyond this file, the header needs a DepthBuffer alias and the new signature, and Session needs a depth_buffer member. The callers of encoder::depth must pass that buffer instead of the envelope buffer, and I still need to check where they are. A test should encode several depth changes through both the new path and wire::depth and compare the bytes exactly. It should cover negative and zero position and size, both sides, and long symbol and exchange strings that force resizing past the bound.